Today, readers of vornd's status file (vornconfig, the driver module) cannot tell at once that vornd has ended, for example after being killed: the status still looks fresh. A second vornd on the same status would also overwrite the first one's word. vornd should make its life visible to readers and refuse to run twice on one status.

Right now main builds the Protector, starts it, prints "protecting through" and loops on step() until g_stop is set. Readers judge vornd only by what the status file says and how old it is. A vornd that dies without a word therefore looks running until the status goes stale. Nothing stops two vornds from writing one status either. I want main to hold a liveness object, StatusLiveness, on options.statusFile for the whole process. Readers probably judge liveness by whether something still holds its lock. The tests fit that: they hold it while "running" and release it to mean "ended without a word". Holding it for vornd's life means declaring it as a local const in main ahead of the loop, so it lives until main returns.

There are two edge cases. If held_elsewhere() is true, another vornd owns the status, so I print why() and return 1 before the loop, though the Protector has already been started. If the lock cannot be taken for some other reason, vornd still runs, but it warns on stderr that readers cannot tell at once when it has ended. That keeps protection going even though the quick end signal is lost. vornconfig's and the driver's readers must change to check the lock and to distrust a status in a directory others may write. The tests should pin down ended-while-fresh, stopped, and the open-directory case.